A folder left at the replace-in-progress name beside the preferences file blocks every save, and nobody is told why. An empty folder there should be cleared away. A non-empty one should be reported so the user can see what is in the way.

Right now removeLeftoverOfReplace only acts when the leftover name, the path with its replace suffix, is a regular file. In that case it unlinks the file. Anything else at that name is left alone silently. A directory there cannot be overwritten by the link-and-rename that writes the file, so every later save fails without a clear cause. I'm changing the function to return a QString reason, empty when there is nothing to say. It switches on pathKind: missing returns nothing, and regularFile still unlinks. For other, it uses lstat to see whether the thing is a directory and tries rmdir. If rmdir fails, it returns a message naming the folder as not empty and in the way of every save. A symlink or FIFO is left in place, because the replace unlinks it before making its own link.

Callers need to pass the message into the save error. That wiring still needs a look. It only makes sense under the folder lock, since for a moment the leftover name can be another writer's new file. A test should cover three cases: an empty folder gets removed and the save succeeds, a folder with contents makes the save fail with a reason, and a leftover file is not touched while another process holds the lock.